JSON text is produced in several places: API responses, stored metadata, archived rows, bound parameters, and the REST encoder's numbers. Each place does it its own way, so the output for doubles and non-finite values can differ from path to path. Every path should produce the same JSON text, so that responses and stored data agree.

In this encoder, `append_double` turns non-finite doubles into `null`. Finite ones go through `std::to_chars`. If `to_chars` fails, it appends nothing, because it falls back to `buf` as the end pointer. `append_value` calls it on two paths. One is the numeric column path. The other writes the double as text and then wraps that text with `append_json_string`. Elsewhere in the project, callers use `boost::json::serialize` directly, and that may format numbers differently. So the same value can read one way in a REST row and another way in an auth response or a stored metadata blob. I'll replace both the local helper and the direct serialize calls with one shared routine in core: `core::append_json_double` for the raw double case, and `core::json_text` for whole values.

The shared double routine has to keep the current behaviour. Non-finite values still become `null`, and the string branch's "NaN stays a string" comment still holds, since that branch doesn't touch doubles. Once the local helper is gone, I can drop the `<charconv>` and `<cmath>` includes here. A test should check that NaN and infinity encode as `null`, that typical doubles round-trip, and that a double in a text column comes out as a quoted number string.